The demo tour's torch should throw real sparks that live and die the way effect objects are meant to. Today nothing checks that sparks actually spawn or expire. A script counting live effect objects at frame 50 should see some sparks, but never an unbounded pile.

Effect object types are now defined by their script procedures. A type with no init procedure spawns nothing: SpawnGfxObjectByType returns -1 and leaves GfxObjects.count at zero. So the old check that every spawn starts with unit scale, no hit and no turn becomes a check that such a spawn is refused. Lifetimes come from the type's init, through the lifetime command. For the demo, the torch probably needs a spark type whose init gives each spark about half a second, plus an emitter in the tour area. The tour script should print "tour: frame 50, torch sparks N" once, using a count of live effect objects.

The demo test should pin N down with bounds rather than an exact value, since the count depends on how the emitter and the frame timing line up. If N is above zero, sparks spawn. If N is below 50, expired sparks are removed and do not pile up. The test should also assert that the line appears exactly once, so the script does not print it every frame.